The full-disk sweep test over the CLI is hard to trust and slower than it needs to be. It counts a fully successful run as though it were a file that a failed write reached, with "none" as its key in the same tally. It tries several page-count limits that add little. It also runs the undo loop even when the limited run wrote no table. The comment describing the tables does not match what each table is for. The test should report plainly whether some limit let the run finish, should skip pointless undo work, and should say what each table is meant to provoke.

Today the sweep builds a set of byte limits. For each file under tables/ or ending in backups.log whose size exceeds the working figure, it adds that size minus one. It also adds page-based limits for 20, 30, 40 and 60 pages of 16384 bytes. Each limit resets the fixture and runs the tool under that limit. It tallies in `hit` which file a failed write reached. When the run exits with status 0 it also bumps `hit["none"]`. At the end it expects every key, including "none", to have a positive count, and it prints every entry of `hit` as "tables kept old by a failed write to the …". So the summary prints a line claiming tables were kept old by a failed write to "none", which is wrong.

The cleaner way is to keep `hit` only for real failure points and to count clean runs in their own integer, `complete`. It then gets its own expectation with a message saying no limit let the run through. I could filter "none" out when printing, but a separate counter states the meaning directly. It also keeps the map homogeneous.

The undo loop runs up to four times per limit. It stops when undo returns status 2. When `writtenNow` is empty, the limited run changed no table, so its record should have nothing to undo. Running undo then either walks back an earlier run's state or just wastes time. Skipping to the next limit in that case keeps the check focused on runs that wrote something. This comes after the temp-file and change-log checks, so those still apply to every limit. I should look at how `writtenNow` is filled to be sure it is empty exactly when no table was rewritten.

Trimming the page limits to 20 and 40 cuts two of the four full run-and-undo cycles. I think the file-size-derived limits already cover the interesting boundaries, and the page limits are probably only there to catch one run that gets through. I need to keep at least one limit large enough that `complete` stays above zero. The new expectation guards exactly that. If 40 pages ever stops being enough, the test says so rather than silently testing less.

The comment above `kTables` should state the order a run takes the tables and what each provokes. LEDGER has wide, mostly empty records, three of which hold the find text, so its new .db outgrows both its working copy and the change log. NOTES is keyed with a memo changed in every record, so its change log lines outgrow the working database's files. That matches why the sweep expects both the "working database" and "change log" failures. Separately, the `struct stat here {}, there{};` declaration is awkwardly formatted across lines. I will split it into two plain zero-initialised declarations, which does the same thing but reads clearly.